In the reservation grid, pressing Enter after typing the customer's name moves the cursor into the telephone cell. That cell is locked and accepts no typing, so the product name typed next is lost. Enter should instead go straight to the product, as it already does in the sales grid.

Today `ReserveCellEntry::LeaveCell` decides whether the grid stays in permanent edit mode from whether the target cell is locked or a combo box. It then returns early for any move that stays in the same row. So Enter on `ResCol::ClientName` simply lands on `ResCol::Tel`. Because Tel is locked, edit mode is switched off there, and whatever the user types next goes nowhere. The fix belongs in that same-row branch. When the move is from ClientName to Tel and `m_ctl.EnterKey()` says Enter caused it, I set `cancel`, turn permanent edit mode back on, and activate `ResCol::ProductName` in the same row.

I limit this to Enter so that arrow keys and mouse clicks can still reach the telephone cell. Moves between rows keep going through the existing entry-row and Time checks below.

A test should type a customer name, press Enter, then type a product. It should pin that the active cell is ProductName, that the typed text arrives there, and that an arrow key still reaches Tel. It probably belongs with the real-keyboard focus tests.